The form designer lacks several editing conveniences that users of similar tools expect. The right-click menu on a control has no way to shrink or grow a control to fit its caption. Holding Shift with an arrow key should resize the selected control instead of moving it. Dragging across the empty screen, or across a dialog's body, should draw a rubber band and select every control it touches, with Shift adding to the selection. F4 should jump straight into the property sheet's value column. Each of these needs to work and to be undoable where it edits the form.

Today the popup menu on a control ends its layout section with "Space = Horizontally" and "Space = Vertically". After a separator it goes straight to "Bring to &Front", "Send to &Back" and "&Delete control". I want a "Fit to &Text" item in its own separated group between the spacing items and the z-order items. The design-window test that lists every caption in order has to grow to match. Because the list gets longer, I'll write it one caption per line so it stays readable. The standalone layout-actions menu test in the other test file gets the same trailing "-" and "Fit to &Text", and it triggers popFitToText to check that a button shrinks.

Arrow keys already nudge the selection in steps, and a test covers that. Shift plus an arrow should change the size rather than the position. Right should widen and Down should lengthen, so a Shift+Right followed by a Shift+Down leaves the bounds equal to the old rect adjusted by 4 on width and height. I'm assuming the resize step matches the 4-pixel nudge the existing test checks against. The test should also undo through form->undoStack(), and the rect should return to what it was. That makes sure the resize goes through the undo stack like other edits and doesn't write straight into the bounds.

The rubber band is the largest piece. A press on empty screen space currently just selects the form. The new test drags from the screen corner across two buttons and leaves a third, far one out. Afterwards both near buttons should be selected and the far one not. The primary selected object should be the first one in the set. A Shift drag from the other side should add the far button without dropping the first. During the drag the view exposes band(), which must be non-empty mid-move and empty again after release. I'll check that at both points so a band can't be left drawn.

Edge cases matter here. A plain click on empty screen must still select the form and clear the multi-selection, so the band has to start only after real movement. Dialogs need the same behaviour on their body: dragging inside a dialog should select a label inside it. The title bar must keep moving the dialog, and the test checks its bounds shift by exactly the mapped 8 pixels. A plain click on the body must still select the dialog itself. The test converts the title drag through at() so the scale of the view doesn't break the expectation.

F4 already has a counterpart in the existing test where clicking into the property grid takes the keys away from the form. The new case triggers mnuGoToProperties with the property sheet shown. It then expects the TfrmProp grid to have focus with current column 1, the value column. Status text slot 2 should be empty, since the arrows now walk the sheet rather than the form. The selected object should stay the label, so going to properties must not change the selection.

Beyond the design window, the Edit-menu duplicate/copy/paste test and the Format-menu fit-to-text test live in the other test file. There, Format's Fit to Text should do nothing when no design window is open. I'll need the view's band accessor, the new actions and their object names wired in the window, and probably a status-text update on focus change. All of these should be checked against the rest of the project as I go.